The left pane of the main window is an empty placeholder. The Project menu entries and "New Project" do nothing. The project tree should work in that pane. Closing the window should also offer to save a changed project, so project edits are not silently lost.

Right now closeEvent asks only MainWindow::MaybeSave about the picture document before accepting the close. OnNextPane toggles focus between view_ and treePane_, and treePane_ is a bare QWidget with strong focus. Once that placeholder becomes a real project tree widget, tree_, this file has to follow. It needs the tree's header, Ctrl-Tab style pane switching has to target tree_, and closing needs a second question for the project. Asking the picture first and then the tree, short-circuited with ||, means a cancel on either prompt stops the close. The project is not prompted if the user already cancelled on the picture.

The ternary in OnNextPane needs at least one branch cast to QWidget*, because tree_ and view_ are different pointer types. Project save state belongs to the tree itself, not MainWindow, so the tree owns its MaybeSave. A test should check three things: a cancel in the project prompt keeps the window open, an unchanged project closes without a prompt, and next-pane moves focus between tree and view.